Programmes without a usable title are handled differently depending on the output path. The grabber output gives an untitled programme "(no title)". The unattended XMLTV output still writes empty titles, and can write programmes with no title at all. XMLTV requires a meaningful title, so both outputs should leave blank titles out. They should then title the programme by its first non-blank sub-title, or "(no title)" if there is none.

Today only TGrabberProgrammes cares about titles. Its header defines FallbackTitle, and it turns on FOmitBlankTexts, which drops blank title, sub-title and desc lines in the base converter. The base TDMSEpgToXmltv still emits `<title></title>` and programmes with no title line, and the existing test expects exactly that. I want one rule in the base converter so both paths agree. So FallbackTitle moves to the base header, which the grabber already inherits from. Blank titles are always dropped there. FOmitBlankTexts then governs only sub-titles and descriptions, and the grabber's class comment shrinks to match.

The fallback is the first sub-title that is not blank, otherwise FallbackTitle. Blankness must mean IsBlankXmlText applied to the escaped text. That covers CRLF, a control byte, an nbsp, a blank CDATA section, and an em space. A sub-title such as &lt;2&gt; must stay escaped when it becomes the title. The test should run a table of such replies through both paths and check that their title lines are identical. The old test's expectations also need updating.